The indexing tests repeat checks that other tests already make, which slows the suite and means one behaviour change has to be fixed in several places. I want the redundant broken-file test dropped, so each behaviour is pinned in exactly one place.

Right now `brokenFilesAreSkipped` writes three good pictures and a truncated JPEG placed second in the list. It also adds a path to a PNG that does not exist. It then indexes them and checks three things: three rows land in `images`, no thumbnail exists for the broken file, and the future's results read Indexed, Unreadable, Indexed, Indexed, Unreadable. That is the same per-file decode-and-skip path that the library and batch tests probably exercise directly, where `BatchRun` exposes per-file result codes such as `StoreFailed`. At this level it only adds a second copy that breaks whenever the result codes or their order change. I'm removing it rather than rewriting it as a data-driven row, because nothing here is specific to the indexing future.

Before deleting it, I still need to confirm that a lower-level test covers all of it. That means a truncated file, a missing file, the Unreadable code staying in input order, and no thumbnail left behind. Any of these that isn't covered should move into that test instead of being lost. I also need to check whether `thumbnailPath` or `rowCount` become unused in this file once the test is gone, and drop any helper that does.